The drag benchmarks for The Skeleton, Puberty and Healthy Living still carry names like SkeletonScreen, from when these were the program's own built-in screens. They are now ordinary shipped activities. Their benchmark names should match the topic names the menus show, so results line up with the other benchmarks.

The dragMove captures still label the three labelling activities SkeletonScreen, PubertyScreen and HealthyLivingScreen. That reflects a time when these were the program's own built-in screens. The menu topics now leave built-in set only for Scrambled Words, and these three are shipped activity files, which a teacher's copy can replace. The open-and-paint benchmarks are being renamed to TheSkeleton, Puberty and HealthyLiving, and the magnets, circuits and repro captures are renamed the same way. Keeping the old labels here would leave one benchmark file out of step with the others.

Only the label changes. The registered screen names "boneslab", "puberty" and "healthy" stay, because the menus and callers still open them by those names. The drag points also stay as they are. Dashboards or saved baselines keyed on the old benchmark names will probably need updating. A quick run listing the benchmarks should show the new names, and it should show the drag still working on each screen.